The user-choice and scan-client dialogs are moving off the generic item list onto a new model fed slice by slice. Their tests check list contents through a caption helper that only accepts the old item list, so it cannot read the new model. The helper should work with either kind of list.

Right now the test fixture's `captions` helper takes an `ItemListModel` and reads each row through `list.item(row).text(column)`. The dialogs under test are switching their list views to `UserChoiceModel`, a `QAbstractTableModel` over shared `UserChoices` rows. That model has no `item()` accessor, so the helper cannot inspect it. I could overload `captions` for each model type. The simpler fix is to take a `QAbstractItemModel` and read the display text through `index(row, column).data().toString()`. That works for both, since `UserChoiceModel::data` returns `text()` for `Qt::DisplayRole`. `ItemListModel` probably serves its captions the same way, but I should confirm that so existing tests keep passing.

The fixture also needs `SlicedRead.h` and `UserChoiceList.h`. The tests probably have to drive or wait for slices before reading rows, because rows only appear after `loadedSlice` calls. Tests should pin down that both lists end up with the expected names, IPs and departments after the last slice. They should also cover that reopening clears the earlier rows.